Swapping the active launcher at runtime (for example so tests can record launches) relies on hand-written static-slot code here and a hand-written save/restore guard in the test fake. Other replaceable platform services will need the same pattern. I want it shared so each service stops reimplementing the fallback-to-default and restore-on-scope-exit logic.

Right now launcher() dereferences a function-local static pointer that starts out pointing at a static DesktopLauncher. installLauncher stores the given pointer, falls back to the desktop default when it gets null, and returns the previous one. ScopedLaunchRecorder copies that contract by hand. It installs itself in its constructor, keeps the old pointer, restores it in its destructor, and deletes copy and assignment. None of this is launcher-specific, and every new swappable service would need another copy of it.

I'll move it into a generic ServiceSlot<Interface, Default> in platform/service.h. get() returns the current instance, and install(p) returns the old one and treats null as "use the default". Launcher then only keeps a static slot, and launcher() and installLauncher turn into one-line forwards. Keeping installLauncher with the same signature avoids touching callers. The fake can use a ScopedService<Launcher> that is built from the install function and a target pointer. That member has to come after the LaunchRecorder member, because it must be constructed after the recorder exists and destroyed before it. ScopedService should probably be non-copyable, and I still need to check that. Tests should pin down three things: the default is the desktop launcher, null restores that default, and nested recorders restore in LIFO order.